When an export name runs into an ordinary file where a folder is needed, the error row wrongly says the name "leads outside the destination folder". Several refusal reasons currently share one code, so users get misleading messages. Each refusal should name its actual cause, for example "names a folder that cannot be created".

Today kNotARealFolder, kOutputTaken, kOutputInSourceFolder and kOutputExists are all defined as -4, the same value as kPathOutsideDestination. pathRefused tests only for kPathOutsideDestination, so any of these codes produces the "leads outside" text. prepareOutputFolders returns kNotARealFolder whenever the lstat result is not a directory, which lumps a link together with a plain file. I give each constant its own value. In prepareOutputFolders only a link returns kNotARealFolder. Any other non-folder sets errno to ENOTDIR and returns kWriteFailed, which gives the "cannot be created" message. The in-source-folder check in convertFile then needs to return kOutputInSourceFolder.

In pathRefused, both a link and a real escape still read "leads outside", because a link could point anywhere. kOutOfMemory gets its own text. Everything else falls back to "names a folder that cannot be created". The header comments for prepareExportPath and prepareOutputFolders must be updated to describe the new split. Callers that compared against -4 probably need a look. A test should put a plain file named "images" in the destination and export "images/%FILENAME%". It should expect exactly one row reading "Export not written: images/a.JPG names a folder that cannot be created" and a counter of 0.